Resource pictures and cursors are loaded by bare numbers such as 124, 120 and 101 across many forms. A reader can't tell which image each number means, and a typo loads the wrong picture without any error. Every caller should name its resource instead.

Today frmScheReport::formLoad loads its class picture with gLoadResPicture(124, gResKind::Bitmap, ...) and scales it to the form width. frmScheRemind uses the same 124. Other forms use 120 for the welcome background and 101 for the hand cursor. The number 101 also starts the twelve account pictures, which are loaded as 101 + n. So one literal means different things depending on whether the caller asks for a cursor or a bitmap. Nothing ties a number to its meaning.

I'll put named ids for the resources in one shared header and include it wherever resources are loaded. This report form just swaps 124 for the class-picture name, and size and kind stay as they are. The account pictures need their names in consecutive order so that first-plus-n still works. A test should check that each name keeps its old numeric value, especially the class picture at 124 and the account run starting at 101, so no form's image changes.